When the object-store client fetches a part's objects one after another through the body relay, the relay has to finish writing each body before the next request goes out. All of that writing stalls on the store's answer. The sink should have a way to do its own pending work on the requesting thread while a request is out and its answer has not yet begun. A failure of that work should end the request unchanged, like any other sink error, and the request should not be tried again.

Today an ObjectBodySink has only on_start and on_chunk. BodyRelay::carry sets up the output, runs the receive, and then finishes the body before returning, so the rest of every body is written before the next request can start. I am adding an optional on_waiting callback that defaults to empty. The client runs it on the requesting thread, now and then, after the request has gone out and before the answer begins. The relay can then write the previous body's rest in that gap, instead of waking its own thread once per body. For small objects on a busy machine, that wake-up costs more than the write itself.

This test file pins down the client side. The work must actually run in the wait. The fake's override holds its answer until the callback has run, so the callback could only have run in that window. The callback, in turn, waits until the fake has seen exactly one object request, which proves it did not run before the request was sent. The body must still arrive whole.

The second half covers failure. A callback that returns "Read-only file system" must make get_object fail with that exact message. on_start must never be reached (starts stays 0). The callback must run exactly once, which shows a sink error is not retried the way transport errors might be. The client code that calls on_waiting during its wait still needs to be written and checked against the existing retry path.